Connection::open reports a timeout through an optional pointer that defaults to null. A caller can forget to ask and never learn whether the server was silent or simply absent. Every caller should be made to receive that outcome, and its name should say what it means.

Today Connection::open takes a bool* silent that defaults to nullptr. Inside, it points a reference either at the caller's flag or at a local unused bool, then writes silentAttemptPending() into it. The callers in this file, connectReader and clearSelection, both pass &silent and map a null result to timedOut or noServer depending on the flag. The null default lets a caller drop the distinction without noticing, and it needs the unused fallback. I am making the parameter a required bool& timedOut. That removes the fallback and the default, and the header comment now speaks of `timedOut`. Keeping the pointer and only removing the default would still allow a null to be passed, so a reference is the cleaner contract.

The callers here only swap &silent for silent. Their local stays named silent, and their outcome mapping does not change. Any other caller that relied on the default will now fail to compile and needs a flag of its own, so I still have to check the rest of the project. A test should pin down both outcomes: with DISPLAY unset, open returns null with the flag false. With an earlier silent attempt still pending, it returns null with the flag true.